The sources are being reorganised out of the old VB-style layout into a core/gui split with descriptive names. This calculation-run GUI test still includes the old headers (app/frmStatus.h, calc/basCalc.h, common/messages.h, settings/basParam.h). It also refers to frmMain and frmStatus and calls handler-style members such as mnuEditCalc_Click and tbToolBar_ButtonClick. Once the rename lands, the test no longer builds. It needs to target the renamed headers, window classes and member functions and keep checking exactly the same behaviour, so the calculation-path coverage is not lost during the reorganisation.

This test drives a calculation through the main window and checks what the user sees. It covers the result count after a toolbar-triggered run, the warning when no valid data exists, and the error for a missing score file or a folder given as the score file. It also covers the "select table info" error, the status window's progress bar when a calculation error interrupts it, and the status window being skipped for a large CheckLine setting. Every reference it makes is to the old names: frmMain, frmStatus with isLoaded/instance/pbrStatus, mnuEditCalc_Click and tbToolBar_ButtonClick, plus headers under app/, calc/, common/ and settings/.

The cause is the project-wide rename. The neighbouring tests are already moving to core/calc/calcresults.h, core/common/messages.h, core/settings/settings.h and gui/windows/statuswindow.h, and to MainWindow and StatusWindow. In those tests, mnuEditCalc_Click becomes calculate() and frmStatus::isLoaded becomes StatusWindow::isOpen. pbrStatus becomes progressBar(), and mnuViewUser_Click becomes showUserWindow(). I follow that same mapping here so every test agrees. For the toolbar call I use runToolbarButton, keeping the button key string "NvCalc" unchanged. Toolbar and menu lookups by their old object names (mnuFileSave, NvCalc) stay as strings. Those are identifiers the UI still exposes, so I don't touch them.

I could keep a compatibility layer with typedefs or forwarding wrappers so the old names still compile. I reject that because the other tests are switching outright and aliases would linger forever. A mechanical rename also keeps the test's meaning obviously unchanged. The free functions GetCalcValue, ClearCalcValues and SetParamValue keep their names. The other tests still call them, so only their header paths move.

The assertions must stay as they are, including the exact Japanese message texts and the MessageBox icons (Warning for no data, Critical for the missing file). The progress bar checks compare maximum to qRound(lines / 100.0) and value to lines / 100, and those stay too. So does the check that exactly two boxes appear when a folder is passed as the score file. The responder callback reads StatusWindow::instance() only after confirming isOpen(), which avoids creating the window just by asking for it. I need to keep that guard order. The final isOpen() checks confirm the window is gone after an error and is not open after a run with CheckLine=100000.

Outside this file, the main window header presumably has to be reachable through guiutil.h. This test doesn't include mainwindow.h directly, but the settings window test does, so I should check that guiutil.h pulls it in after its own update. guiutil::start() and guiutil::finish() must return and accept QPointer<MainWindow>. The test build file probably needs the new include paths, which is worth confirming. Any other test still using frmMain will fail to build until it is converted as well.

No new behaviour is introduced, so no new test is needed. What matters is that this file compiles against the renamed API and every existing check still passes unchanged. That confirms the rename kept all the behaviour the tests pin down: the calculation trigger, the toolbar dispatch, the status window's lifecycle and the progress bar exposure.